The profiling benchmark reports the cost of opening the store and copying every node and edge out with the full scans. The queries don't read records that way, though: they walk each table in place, checking every record without keeping copies. The benchmark should also time that in-place scan of nodes and edges, so the report shows what queries actually pay.

Right now the stage breakdown in main times open_store, all_nodes, all_edges and freeing both vectors, then prints their medians. GraphStore is getting visit_nodes and visit_edges. They walk each table in key order, decode every record in full into a view, and hand the view to a callback, without building vectors. So I'll add a second loop over the same reps. Each pass opens a fresh store, times visit_nodes and then visit_edges, and prints their medians on their own line. The callbacks touch node.id and edge.source_id and add into sink, so the optimizer can't throw the work away.

Both visits return Result<void>, but the existing must helper is a template that dereferences a value, so it can't take a void result. I'll add a plain overload for Result<void> that calls die with the same "what: message" text. I open the store once per rep, outside the timed span, so the open cost stays in open_store's figure and doesn't leak into the scan numbers. The visits only ever run on good data here, so there's no error path to exercise beyond die. The store tests separately check that visit order and failures match the full scans.